Several test fixtures, the FilePath tests among them, each build their own temporary folder with mkdtemp under /tmp and save and restore HOME and other environment variables by hand in TearDown. The code is duplicated and easy to get wrong. If SetUp fails partway, the variables may not be put back and the folder may be left behind. The fixtures should share one helper for scratch folders and one for scoped environment changes.

Today the FilePathTest fixture calls mkdtemp on a "/tmp/kel-path-XXXXXX" buffer and canonicalises the result. It records whether HOME was set, keeps its old value in oldHome_, points HOME at root_/home, and then undoes all of that in TearDown before calling fs::remove_all. A similar mkdtemp-and-TearDown cleanup pattern is repeated in the AppPaths, DataMove, SettingsFile and SaveFolder fixtures, though only AppPaths and SaveFolder save and restore environment variables. I'm moving the fixtures onto shared test-support types: a TempFolder that owns and removes a directory, and a ScopedEnv that clears a variable on construction and restores it on destruction. Because they are members, cleanup happens even if an ASSERT in SetUp bails out early.

In this fixture, folder_ ("path") and home_ (HOME, initially unset) become members, and SetUp calls home_.set(...). TearDown keeps only the current_path restore. That restore still has to run before folder_ is destroyed, and it does, since TearDown runs before member destruction. The old code canonicalised the mkdtemp path. Tests compare against root_-derived strings, so I should check that TempFolder::path() also returns a canonical path, or /tmp symlinks could break comparisons. An empty path() must fail SetUp, so I assert it is non-empty.